Deleting a memory DC must invalidate its handle. A second DeleteDC on the same handle, drawing through it, or asking its type should all fail. This should hold even after the DC's internal record is reused for a new DC. Stale handles must never reach live DCs or objects.

The test currently calls DeleteDC on the temporary DC `other` and ignores the result. Nothing checks what a stale HDC does afterward. If the record behind a deleted DC is recycled for a later DC, the old handle value probably still resolves to that live record. Then a double delete or a stray Rectangle would act on someone else's DC. The fix probably needs the handle to carry something that tells generations apart, so that lookups reject it once the DC is freed. Clearing a flag on the record would not be enough, because reuse would set it again. I still need to check the handle table to confirm.

The test should pin down several things. DeleteDC on `other` returns true the first time and false the second time. Rectangle through it fails. GetObjectType on it returns 0. Meanwhile `c.dc` still reports OBJ_MEMDC and `c.bmp` still reports OBJ_BITMAP. GetObjectType currently takes HGDIOBJ, so the header also needs an inline HDC overload that forwards to it.